When kelvane-zip updates an archive whose directory is damaged, members that the end record announced but that cannot be found are silently left out of the archive it writes. The run still exits 0, so scripts never learn that files were lost. The tool should say on standard error which archive was damaged, how many members were announced, how many were found and how many were not carried over. Such a run should exit 1, the same as when some entries could not be read. The usage text and the exit-code notes should describe this case, and also that a volume of a multi-volume set cannot be updated and ends with exit 4.

Right now the command-line front end sets `incomplete` only from `OnCannotRead` and from missing files. The writer, however, can rebuild a damaged archive's directory from its local headers. When the end record announced more members than the walk finds, the missing members are dropped from the output without any notice. The writer is gaining an `OnMembersMissing` event for this. It passes the announced and found counts and fires only after the new archive is in place. My part is to hook into that event here, the same way `OnCannotRead` is handled.

The handler first clears the progress line so the message does not land in the middle of the bar. It then names `sender.ZipName()`, gives found of announced, and gives the difference as the number not carried over. Finally it sets `incomplete`, which probably maps to exit 1 in the same place unreadable entries do; that still needs a check.

I considered making this a hard failure with exit 4. I don't think it fits. The archive was written and it holds everything that could be recovered, so "done, but incomplete" is the accurate status. Exit 4 promises that the old archive is unchanged, and here it is not.

The writer now refuses to update an archive that is one volume of a set. It raises `EVolumeNeeded` instead of prompting for more disks. That lands in the existing "could not be written" path, so I only need to document it under exit 4 in the header comment and in `kUsage`.

The subtraction `announced - found` is safe because the writer fires the event only when `announced > found`. The event comes after the write, so a cancelled run never reports it.

Tests should cover these cases:
- A truncated directory that still announces N members while only M are present: expect the message with M and N, exit 1, and M members in the output.
- A healthy update: no message and exit 0.
- A volume of a set: exit 4 and the original file unchanged.